When the input is a flood that holds one of the needles over and over, the literal scanner slows down badly. Every occurrence passes the three-byte prefilter and is compared in full, even though the caller mostly needs to know whether a needle occurs and where it first starts. I want a scan to stop paying for a needle once it has been found, so that such inputs cost little more than clean ones. The first hit must stay exact. The reported last position may become an upper bound, no later than where the needle could last start. Other needles must still be found.

Today the constructor builds one set of nibble tables (lowNibble, highNibble), the byteBuckets used by the portable loop, a runFingerprint flag per byte, and a 2^18-bit windowBits bitmap that every passing position is checked against through mayBeWindow. All of these are fixed for the scanner's lifetime. So within one scan, a needle's window keeps passing the prefilter at every occurrence, and verify runs matchesAt and record for each one. A flood made of a repeated needle therefore sends nearly every step into verification. The per-position cost is the problem, not correctness.

The cause is that nothing in the filtering depends on what the scan has already found. scan is const and the scanner is presumably shared, so I cannot mutate its tables. Instead I give each call its own Scan state. It holds the data, size and hits, a copy of the nibble tables taken from the filter, and a record of silenced second stages. nextWide and nextWidest read the tables from that state. After each step that finds something, scanSteps calls them again, so a silenced bucket takes effect at the next step. When verify records a needle, it calls silence. That clears the needle's bucket in the scan's tables and rebuilds the bucket from the needles in it that have not been found yet.

Just skipping found needles inside verify would be simpler, but the flood would still pass the vector filter and the exact-window check. That is exactly the cost I want to remove. The windowBits bitmap cannot drop one needle either, because its bits are shared. So I move the exact check into a FingerprintFilter whose second stage can be silenced per scan. I only silence a stage once every needle sharing it has been found, and I precompute that group in sameStage. Otherwise finding one needle could hide another with an identical stage. The planner should also steer needles away from shared stages with a small penalty, so that silencing usually succeeds. The window-hashing, bitmap and bucket-filling code moves out of this file into the filter, and placeNeedles fills bucketOf, bucketNeedles, stages and windowNeedles itself.

The Hits contract changes, so the header comment must say it. first stays exact. For each found needle of fingerprint length or more, last becomes size minus the needle's length, which is at or after the true last start. Short needles still go through scanShortNeedles and keep an exact last, so the final loop skips them. Needles with no bucket (bucketOf of -1) get an empty sameStage. verify must now skip needles whose first is already set. It must still respect position < offset before calling matchesAt. The run shortcut still consults the scanner-wide filter.isRun, so a silenced run window can still stop a step. mayStartWindows then weeds those positions out using the scan's silenced set.

Callers that relied on an exact last need a look, because they would now get an upper bound. The AVX-512 and AVX2 paths have to use the same per-scan tables, so that Path::Fastest, Path::Wide and the portable loop agree.

Tests should pin down the following. A long flood of one needle gives the exact first and a last of size minus the needle length. Another needle in the same bucket that appears only after the first is still found once the first has been silenced. Two needles with the same second stage are both found when only the later one shows up late. Short needles keep exact results. All three paths return identical hits on the same inputs, including inputs with case-insensitive needles.